Moving and resizing a mapped window through the kit can leave the kit with a false idea of where the window is. GTK sends the move at once and the resize later. In between, the window sits at its new place with its old size, and the kit records that passing state. A dialog centred on its owner right after the owner is moved can then land in the wrong spot. The kit should learn only the geometry it asked for, not the states the window passes through on the way.

Today SetRect always calls gtk_window_move and then, for a positive size, gtk_window_resize and gtk_window_set_default_size. On a mapped window, GTK sends the move straight away but the resize later. The window manager configures the window at its new position with its old size, and OnConfigure passes that on to the kit as fact. So GetWindowRect can report a half-applied state, and anything centred on it ends up off. The GtkInputTest modal dialog test only passes because it waits until the X geometry matches the kit's rect.

My fix keeps gtk_window_move and NotePlacedBeforeMap for unmapped windows. For mapped windows I hand the rect to wm_events_.MoveResize, which issues a single gdk_window_move_resize. It also records the X request serial, so configure events older than that request can be ignored. The configure event's serial comes from an X event filter on the toplevel's GDK window. That filter must come off when the widgets are detached. So DetachWidgets calls wm_events_.Detach before it disconnects the handlers, or a filter would be left pointing at a view that is gone.

I keep the gtk_window_resize calls, probably so GTK's own idea of the size stays in step. Zero sizes still move only.

The modal dialog test can then drop its wait and open the dialog at once. That pins down that the dialog is centred on where the kit put the owner, not on a state on the way there.